Every fuzz harness repeats the same boilerplate: silence trace output, run the input, and swallow the text error that bad input is expected to raise. This copy-paste drifts easily. The policy of what counts as an expected outcome versus a finding should live in one place that all harnesses share.

Right now this tile-file harness builds an rt::TraceCapture at the top of LLVMFuzzerTestOneInput. It then wraps scene.readTileFile in a try block that catches rt::TextError and does nothing with it. The XML, scene, scenes, resources, behaviors and font harnesses repeat the same pattern. I want a small template in FuzzData.h that takes a callable, opens the capture, runs the callable, and swallows only rt::TextError. Any other exception or crash still escapes and is reported as a finding. A macro would also work, but a lambda captured by reference keeps the scoping readable. It also lets locals like bytes, or the font harness's input string, be built outside and used inside.

One behavior shifts: the capture now starts just around the body rather than at the top of the function. Setup such as building the Scene or copying bytes now runs without the capture. I need to check that those constructors emit no trace lines. The resources harness must still call forgetRun after the wrapper. A test should confirm that a TextError is swallowed and that other exceptions propagate.